The flash-dialog tests drive the dialog through a helper that only works for a fixed set of control IDs: three text fields, three drop-down lists and three buttons, each listed by name. Any new control on the dialog, or a changed ID, is silently ignored until someone edits that list, so a test can pass while never touching the control it means to exercise. The helper should act on any control by what kind of control it is. The fixture's set-up and tear-down also do cleanup that looks redundant and should be trimmed.

Right now `Edit` decides what to do by comparing `id` against hard-coded constants. `IDC_FLASH_TIME`, `IDC_FLASH_X` and `IDC_FLASH_Y` get text. `IDC_FLASH_ACTION` and the two unit combos get `CB_SETCURSEL` plus a `CBN_SELCHANGE` command. Add, change and delete get clicked. Any negative id selects a list row, and -2 also sends an `NM_CLICK` notification. An id outside these lists falls through and nothing happens. That is the trap: a test calling `Edit` on an unlisted control changes nothing and gives no sign of it.

I want to dispatch on the window class of the control instead, using a small class-name lookup in the test helpers (`test::ClassNameOf`), which probably has to be added alongside. An "Edit" control gets its text set, a "ComboBox" gets the selection plus the change notification, and a "Button" gets clicked. An id that is not positive is treated as a "row". I prefer this to keeping a longer ID list, because the class is the actual property that decides how a control is driven. Checkboxes and radio buttons also report "Button", so clicking them is the right action too.

A few edge cases change. The row branch now covers `id > 0` failing, so an id of 0 would select a row where before it did nothing. No caller should pass 0, but I'll check. A control whose class is none of the three still does nothing. I could make that fail the test loudly, but I'm leaving it quiet for now. The -2 notification path stays as it is, after the selection is set.

In the fixture, `SetUp` deletes the backup file even though `TearDown` already deletes it. I'm dropping the set-up copy, assuming nothing else leaves a stale backup between tests, which still needs a look. `TearDown` also resets `dialog` before destroying the other windows. I want to remove that, which is probably fine if the dialog is released by the fixture's own destruction, but I need to confirm that order doesn't matter for the pumped messages. `Value` folds to one line, losing `const`, so I'll make sure no const caller uses it. The existing flash tests must still pass unchanged. That shows each control type is still driven the same way, and that row selection by keyboard (-1) and by click (-2) still works.